The main menu has no way to start a fresh puzzle. A player who wants the puzzle of the day, or a new puzzle at a chosen difficulty, has nowhere to ask for one. I want a "New puzzles" entry that opens a small list beside the menu. The list is titled with the board the puzzle uses and offers the puzzle of the day plus one new puzzle per level. A digit picks an entry at once, Enter picks the highlighted one, and Esc, or a puzzle that cannot be made, leaves the game and screen exactly as they were.

The menu should also report what the player chose directly, not through shared program state that the caller has to read and clear.

Right now `MainMenu` tells its caller what happened by writing `g.CommandCode`, a field on `Program`. The main loop reads that field and later puts it back to `Command::None`. The tests show how awkward this is. One test plants `static_cast<Command>(77)` just to prove Enter on "CHOOSE" leaves the field alone. Others check that the code is back to `None` after a solve or after a digit picks a rectangle, which is really testing the main loop's cleanup, not the menu. I'm replacing the field with a return value: `MainMenu` returns a `MenuChoice`, and the editor loop likewise returns an `EditorOutcome`. What the menu decided then travels with the call and nothing needs resetting. The assertions that `CommandCode` is `None` go away, because nothing is left to reset.

The rewritten tests check the menu's own result. For Enter on "CHOOSE", the test expects `KeepEditing` and also expects that no keys are left pending, so the key was really read and dropped. The line-command test keeps its case where "Solve" has been taken out and the entry now second runs as `KeepEditing`. I'm adding a second script, "Down Alt+C Down Enter", which should end with "Solve" as the entry shown and return `MenuChoice::Solve`. I still need to check what Alt+C does to the list before I trust that comment.

For the puzzles I'm adding two hooks to `MenuSetup`: `puzzleBoard`, which names the board for the list's title, and `playPuzzle`, which receives a `PuzzleChoice` and returns whether a puzzle was made. Hooks keep the menu independent of whatever builds puzzles, and they let a test fixture record requests without generating anything. It's the same pattern the menu already uses for its other outside work. The list is drawn at its own row beside the menu, next to the new `MenuRow` and `PuzzleListRow` constants in the menu source. The puzzle of the day carries no level, so the choice holds an optional level, with `nullopt` for the day's puzzle.

Edge cases. Digit 0 must give the day's puzzle, 3 must give Hard, and moving Down once from the day's puzzle and pressing Enter must give Easy, so the levels start at 1. Esc must not call the hook at all, and the visible page must match what was on screen before the menu opened. If the hook returns false, the menu returns `KeepEditing` and restores the screen the same way, as if nothing had been chosen. A made puzzle returns `NewGame`, so the main loop sets it up like any other new game.

The test fixture gets a `NewPuzzlesMenu` that stubs both hooks, reports "5x12" as the board, and records each level it is asked for. One test loops over the three key scripts. For each it expects `NewGame` and exactly one recorded request with the right level; after the loop it checks that " Puzzles on 5x12 ", "0 Puzzle of the day" and "4 New expert puzzle" were shown. The other test covers Esc and an unmade puzzle, comparing `t.screen.Visible()` with the saved page. The first test's scripts use "Wait:1" before the key, probably so the list is drawn before it reads input.

Separately, the solver sources now live under a search directory, and the solutions file code sits with the menu. So the fixture include becomes "search/solver_fixture.h", and the other includes follow the same move.